For socket:// queues the filter asks the backend for printer status on every colour page. The socket backend asks the printer over SNMP, which may never answer, so pages can be held up. Socket jobs should ask once per job without delaying pages, and still report the toner status.

Today queryStatus checks statusQueryApplies, which accepts usb, hal, mdns, dnssd and socket URIs alike. On colour pages it calls queryDeviceStatus synchronously before each page, and on other pages only once per job. For socket queues that request goes out over SNMP, and a printer that never answers holds the page up. I'll turn the yes/no check into a statusQueryKind with three values: none, every colour page (USB and Bonjour), and once per job (socket). For the last, a BackgroundStatusQuery member runs the one request on its own thread. I check and report its answer at each later page start without waiting, and wait for it only once endJob has sent the job stream. Shared reporting moves into reportStatus. The header comment and declarations change to match.

Edge cases: start must run only once per job. If no thread can be created, the job goes on without status. take must copy the device ID and block only after the join. A test should check that a socket queue sends exactly one request over two colour pages and reports the levels, and that a silent backend still gives a zero exit, both pages, and no report lines. The colour-pages test needs an explicit usb:// DEVICE_URI.